Literal printing and parsing do not round-trip floats. Printing keeps at most 9 significant digits. A whole-valued float can print as something that reads back as an int. NaN and infinities have no literal form at all. Printing a float and parsing the text back should give the same float and the same type, including the sign of zero, and nan and inf should be accepted as literals.

Right now printLiteral formats floats with up to 9 significant digits. The parser decides between float and int by looking for '.', 'e' or 'E' in the number token. A float like 2000 can print without any of those and come back as an int. The token scanner accepts only digits, signs, '.', 'e' and 'E', so a non-finite value can't be written at all. I want the printer to emit the shortest text that reads back as the same float. When a float stands alone it must always show a '.' or an exponent, as in 2000.0, and -0.0 has to keep its sign.

On the parsing side, a number should start on a digit, sign or '.', or on the words nan or inf. Letters become part of the token, so "12abc" is reported as one malformed number. from_chars also accepts "INF", "infinity" and "NaN", but only lowercase nan and inf should be allowed. The token should carry at most one sign and have a '+' stripped. A float token is then one containing '.', 'e', 'E' or 'n'. The header comment needs updating to match. Tests should round-trip awkward floats, 2000.0, -0.0, nan and -inf, and check that INF and 12abc are rejected.